An exported .xlsx workbook can only be read by the user who exported it. Other workstations that share the folder cannot open it, although they can open the program's other files there. The exported workbook should be readable by everyone who shares the folder, the same as those files.

In esportaXlsx the workbook is not written in place. A QTemporaryFile is opened in the target's directory, with the target's name plus ".XXXXXX", and then closed. Its encoded name is passed on, probably so the workbook is written there and then renamed over the target; I should check that rest of the function. QTemporaryFile creates its file readable and writable only by the owner. If the temporary file becomes the workbook, it keeps those narrow permissions. That is the cause of the problem.

I could chmod the finished file after the rename, or copy the permissions of any workbook it replaces. I prefer setting owner read/write plus group and other read on the temporary file right after open, before anything is written. The workbook then appears with the right permissions already in place, and there is no extra step after the rename that could fail halfway through. I will ignore the return value of setPermissions. A shared filesystem that refuses the change should not abort an export that otherwise works. A test should export to a temporary directory and check that QFileInfo reports ReadGroup and ReadOther on the result.